The launcher progress updates reach for the session bus without first checking that one already exists. On a machine with no bus address, libdbus may then try to start a bus of its own just to show progress. Desktop notifications already guard against this. Both should follow one rule: use a session bus only if one is already there, and otherwise quietly skip the notice or progress update.

Today `DesktopNotice::notify` has a private `sessionBusAddressKnown` check. It treats the bus as known when `DBUS_SESSION_BUS_ADDRESS` is set, or when `$XDG_RUNTIME_DIR/bus` exists. Only after that does it call `QDBusConnection::sessionBus()` and test `isConnected()`. `LauncherEntry::send` skips the address check and goes straight to `sessionBus()`. So a headless or odd session without an address can make libdbus try to launch a bus on every progress tick. Copying the anonymous-namespace function into the launcher file would fix this, but it would leave two copies of the rule that could drift apart.

Instead I move the rule into a shared helper in the merge code, `existingSessionBus()`. It returns `std::optional<QDBusConnection>`, and I mean it to keep both the address test and the connected test. Callers then make a single check: if there is no bus, `notify` returns false and `send` returns without sending. Otherwise they send through `bus->send`. The `QFileInfo` include leaves this file along with the old check, because the helper now does that file test. Two edge cases matter. An address that is set but points at a dead bus should still yield no connection, through `isConnected`. An empty `XDG_RUNTIME_DIR` must not count as the bus being present. A test should clear `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at a directory with no `bus` entry. It should then pin down that `notify` returns false, and that the launcher update tries no connection and no bus launch.